Several LVM service test files each carry their own copy of the same small helpers. These are `Reason()` for the tool message text, `PvId()` for a physical volume's UUID and `TagGroup()` for a tag-adding group request, and one file also has its own `RemoveGroup()`. The copies drift and clutter each test. Each test should use one shared definition instead.

Right now this test file defines, in its anonymous namespace, `Reason()`, `PvId()` and `TagGroup()`. `Reason()` narrows the `ToolMessage()` text. `PvId()` runs `pvs --noheadings -o pv_uuid` and trims the output to the first token. `TagGroup()` fills a `_MODIFY_VG` request with `MODIFY_VG_ADD_TAGS` and sends it through `_110`. The same bodies are repeated in sibling test files. In one of them `TagGroup` takes a `_SHOWN_NUMBER` rather than a `UINT32`, and `RemoveGroup` goes through `_103`. I'll move them into one shared header, included next to `OutsideAfterTool.h`, and delete the local copies everywhere. Keeping the local copies and adding the shared ones would clash inside these anonymous namespaces once the header is included, so every copy has to go at the same time.

The shown-number parameter needs care. If `_SHOWN_NUMBER` converts from `UINT32`, a single `TagGroup` taking `const _SHOWN_NUMBER&` probably serves both kinds of caller, but I need to check that. `Resize` stays local here because it is used only in this file. In another file an orphaned "UUID of the physical volume" comment is left behind and should be cleaned up. No behaviour should change. The test is that the existing tests build and pass unchanged.